The exported pretab table `preComputeValueTable2` is off by one band. Preemphasis begins at band 10 rather than band 11, so every value lands one band early. Pretab should match ISO/IEC 11172-3 Table B.6 exactly across long-block bands 0 to 21. Right now, scalefactors with preflag set are reconstructed against the wrong bands.

`preComputeValueTable2` currently holds ten zeros, then 1 1 1 1 2 2 3 3 3 2, then two trailing zeros. Its comment treats it as 21 bands plus a closing zero. That reading pushes the whole sequence one slot early, so band 10 gets a 1 and band 20 gets a 0. Table B.6 has no preemphasis through band 10, then 1 1 1 1 2 2 3 3 3 2 for bands 11 to 20, and 0 for band 21. The cause is the mistaken "closing 0" framing. The array really has one entry for each of the 22 long-block bands.

The fix is to move the sequence right by one position and keep the array size at 22. Consumers probably index it by band number, so they need no change, though I should check that none of them compensated for the shift. The comment needs rewording to say one entry per band. The existing test also asserts the wrong values, so it has to expect the corrected table. I'll add a short note that ties it to Table B.6, so that band 11 as the first nonzero band and band 21 as zero are pinned down.